The record reader decides whether a header line names the sequence column in two separate places. Auto-detection checks for TSV or CSV, and table setup finds the sequence and name columns. Each place has its own copy of the rule that ignores letter case and surrounding blanks, and the lower-casing helper is private to this file. The writers repeat a small "saved text, or empty if never set" conversion in the same way. I want one definition of each rule, so format detection and column lookup cannot drift apart and other command-line code can reuse the case folding. Behaviour should stay the same.

Right now the reader matches header columns in two ways. `NamesColumn` runs `std::any_of` over the fields and compares `Folded(Trim(field))` with `Folded(column)`. `Next` uses it during auto-detection, first on tab-split and then on comma-split fields. `StartTable` has its own `find` lambda with the same comparison through `std::find_if`, and it works out column positions by subtracting `header.begin()` from the iterators. If the two copies ever diverge, a file could be detected as TSV or CSV and then fail in `StartTable` with "no column ... in the header", or the reverse could happen. `Folded` is defined locally in the anonymous namespace, so no other code can share it.

I'll replace both with one helper that returns `std::optional<std::size_t>`: the index of the first matching field, or nothing. Auto-detection only needs to know whether a match exists, and an optional converts to bool in the `if`, so those two checks shrink to plain calls. `StartTable` needs the index, and the optional carries it without the iterator arithmetic. I considered keeping a bool predicate next to a separate index finder, but that leaves the same comparison written twice, which is the problem I'm fixing. `Folded` moves to a shared `cli/folded.h`. `EndsWith` still calls it unchanged, and the header gives other command-line code one place to get case folding.

One detail changes. When the name column is missing, `name_column_` used to be `header.size()`, because the found iterator equalled `end()`. It now becomes 0 through `value_or(0)`. `has_name_column_` is still set from the lookup, so readers that check that flag behave the same. I should still confirm that nothing reads `name_column_` without checking `has_name_column_` first. The failure path for a missing sequence column is unchanged: it still lists the trimmed header names in the error message. `sequence_column_` is assigned only after `Fail`, so I'm assuming `Fail` doesn't return. It was already written that way.

The same kind of duplication exists elsewhere. Three writers each define a local `Saved` that turns a `TextHolder` into its text, or the empty text if it was never set. The JSON writer and the table row also convert the result to UTF-8. I'll add one inline helper next to the `TextHolder` alias in the text header. Each caller then applies `ToUtf8` itself where it needs a `std::string`. That helper also replaces the open-coded `value_or(Text())` calls in the table row. The UTF-8 conversion stays out of the helper because the spreadsheet export wants `Text`, not bytes.

Tests should check that auto-detection still picks TSV over CSV when both splits would match. They should check that a header like " SEQUENCE " matches a lowercase column name, and that a row with only commas is detected as CSV. A header without the sequence column should fall through to Lines during detection, and should produce the column-listing error when the format is given explicitly. A table without a name column should report `has_name_column_` as false. For the writers, an empty holder should come out as an empty string.